The main window waits for the window manager to report its frame and then places itself again, but that logic lives only inside the main window. Other windows need the same thing. The two-lines tangent-circle calculator, for example, should sit with its frame fully on a small laptop screen at the lower right. The main window should keep placing itself exactly as it does now, frame included, while the same frame-aware placement becomes available to any window.

Today `ApplyWindowPlacement` reads the stored twips and calls `PlaceWindow` with empty margins, because the frame is unknown before the window shows. The `showEvent` override installs an event filter on `windowHandle()` once, guarded by `m_frameWatched`. The first exposed `Expose` event then removes the filter, reads `frameMargins()`, and places the window again if the margins differ from `m_placedInFrame`. All of this sits inside `frmMain`, its expose branch in `eventFilter` mixed in with the status panel click handling, so no other window can use it.

I will move the mechanism into a shared helper that takes the widget and a callback receiving the frame. It would probably live with the screen utilities the calculator now includes. Then `ApplyWindowPlacement` only passes a lambda that calls `PlaceWindow(frame)`. That lets me drop the `showEvent` override from the header and source, along with `m_placedInFrame`, `m_frameWatched`, and the expose branch of `eventFilter`, which goes back to handling only panel clicks. The calculator's `PlaceAtLowerRight(screen, frame)` can then plug into the same helper instead of copying the filter dance.

The callback may run twice, first with empty margins and then with the real frame, so `PlaceWindow` has to give the right result when repeated. It already recomputes from the stored values. It also rewrites `m_placementTwips` only when clamping changes a pixel value, so I need to check that a second pass with a real frame leaves those figures sensible. The helper must still skip the second placement when the frame turns out empty or unchanged. Tests should place windows on `kSmallScreen` with `kTypicalFrame` and check that the outer rectangle, frame included, stays on screen, both for the main window and for the lower-right calculator.